The course screen tests leave two user-facing flows uncovered. The first: on a module page, a lesson's "Quiz" chip should open the lesson overview sheet in a quiz-only form, and "Practice Quiz" should take the student to the quiz set-up with the right lesson, course and title. The second: the daily quota banner should appear on a free course for a student with a limited quota, and never on a paid course. Without tests, a regression in either flow could ship unnoticed. Both flows need UI test coverage, with screenshots of the sheet and the banner.

The existing tests drive the app through `router()`. They find objects by objectName using `waitFor` and `find`, press them, and take screenshots with `shot`. Modal behaviour is already checked, and the next test covers the error state for an unknown course. Nothing exercises the practice entry point from a module lesson or the quota banner. I'm adding two slots that follow the same style.

For `practiceFromModule` I reset to `/courses/1/modules/1070` and wait for `row-9101`. That id is probably a free practice lesson in the fixture data, which I still need to confirm. In the row, the `chip-quiz` text should start with "Quiz (", since the count follows. The overview sheet is a popup, not an item, so I poll for both `lessonOverviewSheet` and its `opened` property instead of checking visibility. "Quiz-only" means `overview-quiz-practice` is shown while `overview-past-practice` does not exist at all. Pressing practice should land on `/mcq` with params `lessonId` 9101, `courseId` 1 and a non-empty `title`. `isPastQuestion` must be absent, because its presence would switch the set-up into past-question mode. After that, `quizSetupScreen` should appear, and `router().back()` should return to the module path. That guards against the navigation replacing history.

For `quotaBanner`, course 3 should be the free course whose mocked user has a limited quota. I check that also in the fixtures. I wait for `courseScreen` with status "success" and then for `courseQuotaBanner`. The banner probably depends on a separate quota fetch, so I give that wait 10000 ms.

The negative case is harder. An absent banner can't be awaited, so I load paid course 1 and wait for `accordion-1001` as proof that the content rendered. I then wait a further 500 ms so any late quota response can arrive before I assert `!shown`. Using `shown` rather than a plain existence check tolerates the banner object existing while hidden. If the `objectName`s these tests rely on are not set yet in QML, they need to be added there.